Each time a file is reopened on the same bytes, for example when a seek starts afresh or after a prescan, its audio stream is probed again by opening and running a decoder. For AAC that costs about half a megabyte of decoder state each time. Reopening should reuse what the first opening already learned about the stream. Demuxers that only discover their streams while reading still have to be probed.

Right now a reopen carries only the demuxer format and the stream index. OpenDemuxer then calls avformat_find_stream_info again whenever find_stream_info is set, and that decodes just to learn parameters we already had. I want FileDecoder::Open to copy the stream's AVCodecParameters into the request the first time it opens the file, and have the reopen copy them onto the stream. Because the request holds them through a shared_ptr to const, every reopen shares one copy. Allocating and copying needs an owning handle, so this header gets a CodecParametersPtr, a unique_ptr whose deleter calls avcodec_parameters_free. It converts into the shared_ptr and keeps that deleter, so nothing leaks and nothing is freed twice.

The restore falls back to probing in several cases. It does so when nothing is known or the index is out of range. It does so when the context has AVFMTCTX_NOHEADER set (MPEG-TS, FLV). It also does so when the header's codec_id differs from the saved one. A copy that fails falls back too. If avcodec_parameters_alloc or the copy fails during Open, it returns ERROR_MEM. Prescan now takes impl->request, and it probably still needs a Rewind afterwards when the traits say the format rewinds. A test should check that a reopened AAC stream reports the same parameters without running find_stream_info, and that MPEG-TS is still probed.